AlertView and ActionSheet each build their panel buttons the same way by hand: create the button, set its title and colour, and hook the tap to the panel. Both copies have to stay in step, which is easy to get wrong. Panel buttons should come from one shared place so that the two panels build and behave the same.

Right now AlertView::show creates each button with View::make<Button> at a computed Rect. It sets the title and a fixed background colour, then calls addAction with a lambda taking Control& on control_events::kTouchUpInside. ActionSheet::showInView repeats those steps with its own frame and colour. I plan to add a static PanelBackdrop::makeButton. It takes a frame, a title, a colour and a plain std::function<void()>, and returns a shared_ptr<Button>. Both panels already involve the backdrop, so it is a sensible home, and callers no longer need to know the control-event wiring. The header needs a forward declaration of Button plus the <memory> and <string> includes.

Everything tied to the caller stays where it is: the row arithmetic, which puts cancel last while its index stays 0, the weak_ptr capture so a tapped button never keeps the panel alive, and the push into m_buttons. makeButton has to fire on touch-up-inside, just as the old code did. A test should check that tapping each row reports the right index, with cancel still reporting 0.